When an options file has key lines before any section header, the "aOptionsFile. Incorrect file: <path>" message is logged once for every such line. A file with many stray lines floods the log with the same message. The warning should appear once per file read, still naming the file.

In aOptionsFile::parseLines, each line that is neither blank, a comment nor a section header is checked against m_inSection and m_sections. If no section is open, the line is dropped and the message is logged right there, inside the loop. So a scrambled tips file with eight keys ahead of its first header writes eight identical lines. The existing test counts 2 for two stray keys.

The simplest fix is a local flag, declared before the loop, that records whether the file has already been reported. The line is still skipped every time, and only the first one logs. The flag must be local to the parse and not a member. That way the message comes again on the next read of the same or another file, which matches "once per file read." I'll change the test to expect 1 for the two stray keys. A tips-level test should also check one incorrect-file line for a file with many stray keys.